On Linux desktops, the starter's "open in browser" action hands the address to the desktop's generic URL opener. For a local file on the disc, that opener may start the file's own default program instead of a browser, and an executable script on the disc could run. Such addresses should open in the desktop's web browser. A web address should still open when no browser can be found. The password prompt for closing should also look consistent, with German button labels and a title and prompt shared with the rest of the close flow.

Today openInBrowser calls QDesktopServices::openUrl on every platform, and a comment assumes the desktop's handler of web addresses is its browser. On Linux and other Unix desktops that assumption holds only for http and https. For a file address, openUrl goes to whatever program is registered for that file's type, and that can be a script on the disc. The cause is that a web address and a local file go through the same generic path.

On Unix other than macOS, I want to ask the desktop which program handles web addresses and start that program directly with the address through QProcess::startDetached. I put that lookup behind DesktopBrowserCommand in DesktopBrowser.h, which returns a program and its arguments or nothing. If no browser command is found, only http and https may still fall back to openUrl, and anything else returns false rather than risk the file's default program. Windows and macOS keep the plain openUrl call, because the lines here give no reason to change them. I still need to confirm that QProcess is included here, probably through the header. Tests should pin down that a file address with no browser command returns false, that an https address with no browser command goes to openUrl, and that a found command is started with exactly its arguments.

For askPassword I replace QInputDialog::getText with an explicit QInputDialog. That lets me set an object name that tests can find, take the title and prompt from kPasswordTitle and kPasswordPrompt in CloseFlow.h, and label the buttons "OK" and "Abbrechen". Canceling still returns nullopt, and accepting returns the text that was entered.